The record fields that come in numbered sets (the three mail recipients and their event sets, the two trap addresses, the four WEP keys, and their per-entry states) are reached through accessors whose namespace name reads almost the same as the helper that turns a number into a command-table index. In the query and set code both appear in the same expression, which makes it hard to tell which one picks the record field and which picks the protocol command. The accessors should go under a name that clearly says "the Nth field of the record". Behaviour must not change.

Today each numbered query or set function does two lookups with the same number. `commands::kMailTo[Slot(recipient, 3)]` (and the same for kMailEvents, kTrapAddress with a limit of 2, and kWepKey with a limit of 4) picks the protocol command. `slots::MailTo(record, recipient)`, `slots::MailEvents`, `slots::TrapAddress` and `slots::WepKey` pick the matching field in the `ProjectorRecord`. The two do different jobs, one indexes a command table and one maps a number to a struct member, but `Slot` and `slots::` look nearly the same, and in lines like QueryMailTo or SetTrapAddress they sit next to each other. That is the whole problem. The code works, but it reads as if the same mechanism were used twice.

I could rename `Slot` instead. But it is the small, general table-indexing helper, used in every numbered command lookup, and its name fits what it does. The accessors are the ones with the misleading name: they don't deal with slots, they pick numbered members of the record. So I rename their namespace to `numbered`, which says that. A namespace alias that kept `slots` working would leave both spellings in use and keep the confusion, so I move every caller over instead.

The callers are the query functions (QueryMailTo, QueryMailEvents, QueryTrapAddress, QueryWepKey), the set functions (SetMailTo, SetMailEvents, SetTrapAddress, SetWepKey), and the read loops in the other file that fill WepKey and WepKeyState for keys 1 to 4 and MailToState and MailEventsState for recipients 1 to 3. The state accessors move with the value accessors, so the header that declares them needs the same rename. I still need to search for any other users, such as the settings writer or tests, since that writer reads `mailTo1`, `trapAddress1` and the like directly and may not be touched. Nothing about index ranges changes: the limits passed to `Slot` stay the same, and the accessors get the same record and number they got before.

Since this is purely a rename, the compiler is the main check: any `slots::` left over fails to build. Beyond that, the CLI tests that drive a simulated projector should still see the same command order, NWSMTPTO1? through NWSMTPTO3?, NWSMTPEVT1? through NWSMTPEVT3? and NWTRAPIP1? and NWTRAPIP2?, and set commands should still send the recipient, event, trap address and WEP key values for the right number.